The engine still differs from SQL Server on several number conversions. An INSERT ... SELECT * from a subquery or a join keeps decimals in int columns instead of cutting them (12.7 should store 12). It also mishandles blank and non-numeric texts, and mis-reports a SELECT with the wrong number of columns. Texts compared with `n + 1`, with DATEDIFF or with COUNT do not convert the way T-SQL converts them. ISNULL(MAX(col), literal) does not give the literal the column's type. Each of these should match SQL Server's results and error messages, on both targets.

Today the write path converts values per target column only when the INSERT names its values one by one. A SELECT * from a derived table or a join passes its columns through as they are, because only the running statement knows what the star expands to. So 12.7 and -3.9 go into int columns uncut. A blank text does not become 0. A SELECT with too many or too few columns does not reliably produce the "插入语句所给的值的个数…" message. On the read side, WithComparedTexts returns the tokens untouched unless the target is Embedded. typedByColumns refuses any + when numbers is set. typedIsNull only recognises a bare column, or a qualified one, as ISNULL's first value.

For the star, I want to read the SELECT as a derived table named dpx_w with numbered columns (dpx_c1, dpx_c2 …). Each one then gets the conversion of its target column: dpx_cut for ints, a timestamp cast for dates, sign(abs()) for bits. This is better than trying to expand the star myself, which would mean resolving subquery and join columns statically. Naming the columns in order also keeps a mismatch in column count visible. The engine then reports "table dpx_w has N values for M columns", so TruncationMessage has to map that form to InsertValuesError as well.

For comparisons, I treat two cases separately. First, `n + 1` or `1 + n` at the top level adds a number, so the + there is arithmetic. addsNumber detects that, and typedByColumns can then accept + even where numbers is true; the text then takes the column's type. Second, DATEDIFF and COUNT are ints whatever they read, so intValued catches them whole and the compared text converts to an int. A blank text is 0. A decimal text like '3.5' must fail with the conversion error. That holds on the server target too, so I drop the early Embedded-only return. On the server only the blank text needs rewriting, since the server already reads other texts as T-SQL does. Everything else stays embedded-only.

For ISNULL, MAX or MIN of a column has the column's type. typedIsNull should therefore step into the aggregate's parentheses to find the column for the hint. It keeps the whole MAX(...) as the first argument and then expects the closing bracket before the comma. An empty result set is the interesting edge: with fid > 5, max(n) is null and the literal decides. 'none' must raise the conversion error, -2.5 must cut to -2, ' 12 ' must read as 12, and '1.23456' against amount must round to 1.2346.

The edge cases I care about are a space-only text into an int (0), ' 7 ' and '-2' reading as numbers, and '12.5' or 'x' from the subquery refusing with the varchar message. A parameter inside the joined subquery (1.5 becoming 1) matters too, and so does a join where x.* follows an explicit first value.

The tests should pin each of these. Cover the star from a subquery and from a join, both column-count mismatches, and the text conversions. On the read side, cover n + 1 and 1 + n against texts, a bad text after +, and DATEDIFF against '3', '' and '3.5'. Add COUNT in a HAVING against ' 2 ', and the three ISNULL-over-aggregate forms, including the min(l.code) text column reading 'abc'.